When saving a counterparty card fails, the client form still reports success: it shows the "incomplete data" message, then acts as if the record were saved, and the card can close with what was typed lost. A database that is briefly busy because another workstation is writing also gets called incomplete data. A failed save should keep the card open with its contents, and the message should say what actually went wrong.

Right now saveNew and saveEdit each wrap their create or update call in a try that catches only EDatabaseError. They show kIncompleteData and then return true on both paths, so the caller probably treats a failed save as a successful one. The user sees a misleading message and may lose the card. Also, any other Error from the counterparties layer is not caught here. The database layer now throws EDatabaseBusy, a subclass of EDatabaseError, when the database stays busy past the wait, and that case deserves its own message rather than "incomplete data".

I'll move the try into one helper, store, which takes the save as a lambda. It returns true only when the lambda finishes and false when it throws an Error, so both saves simply return its result. I catch EDatabaseBusy first and pass it to reportError unchanged, since its own text already says nothing was stored and to try again. Any other Error goes through reportError with kIncompleteData plus the exception's message, so the real cause is visible. Because EDatabaseBusy derives from EDatabaseError, the catch order matters. While I'm here I'll switch to session_.db(), and I still need to check that accessor. Tests should pin down three things: a busy failure returns false and leaves savedId_ unset, a generic failure returns false, and success returns true.